The help-page tests, and others that copy shipped data such as bitmaps and hostile pictures, find the source tree through a directory baked in at compile time. They should all locate that data through one shared lookup, so the tests keep working wherever the tree is found.

Right now `HelpButtonOpensThePrintTopic` lists `KV_SOURCE_DIR "/data/Help"` and copies each file from `KV_SOURCE_DIR "/data/Help/"` into the temporary `Help` folder. That only works because `KV_SOURCE_DIR` is a string literal pasted next to another literal. The location is fixed when the test is built and can't be adjusted when it runs. The same pasting is repeated in many test files: options, batch, dispatch, frame commands, media, select, help roads, quick preview, thumbnails and picture windows. I'd rather have a single `kvtest` helper that builds a source-relative path from a `QString`, so the rule for finding the tree lives in one place. What that helper should do beyond the current macro, if anything, still needs a look.

I keep the relative strings exactly as they are. The listing uses "/data/Help" with no trailing slash. The copy prefix keeps its trailing slash, because the file name is appended directly. Every caller must switch at once, or some tests would still depend on the literal. The existing `ASSERT_TRUE` on each `QFile::copy` checks only that each listed page is copied, not that any pages are found. After that, `G().HELP_FILE` points at the copied index.html and `PrintHelpBtn` is clicked as before.